Closing a UDP reader today has to wait until the socket's receive time-out runs out, because the reader thread blocks in a receive call until a datagram arrives or the time-out ends. Other threads that sleep between connections or requests have the same problem. A close or stop should reach these threads at once, and an idle reader should not wake up periodically just to check its stop flag.

At present net_udp_receive is documented for a reader whose socket has a receive time-out. It calls recvfrom in blocking mode and returns 0 when the time-out passes, so ReaderThread::ReceiveDatagrams only checks Stopping() once per time-out. A stop therefore waits that long, and an idle reader keeps waking just to look at the flag. I want the thread to sleep until either data arrives or a close wakes it. So I am adding an overload of net_wait_readable that also takes a WakeEvent and polls both descriptors. When the wake fires, it consumes the wake and returns 0, and a negative wait_ms means no limit. After the poll, net_udp_receive becomes a non-blocking recvfrom using MSG_DONTWAIT, and the header comment changes to "without waiting". If a WakeEvent has no descriptor, I cap the wait at 100 ms steps so the stop flag is still seen.

Every owner of a ReaderThread that receives datagrams needs a WakeEvent member, and its close path has to wake it. Where that member sits relative to the reader probably matters for destruction order, and that needs a look. Tests should check that a wake makes the overload return 0 and takes the wake, that a readable socket returns 1, and that the reader stops promptly after a close without a time-out.